Data rows are decoded one line at a time. The caller finds each line end itself and passes every line in separately, along with where readable memory stops, and the 64-byte block splitter then scans the same bytes again for field separators. That means two passes over the input and a fragile per-line bound. I want the decoder to take a whole span of mapped data, find the line ends and the fields in one walk, and keep the line count current, so faults name the right line. It must still never read past the end of the mapping.

Today each block path (sse2, avx2, avx512, and the scalar fallback off x86-64) has a `Blocks::separators` that loads 64 bytes and returns one bit per byte that is TAB, LF, FF, CR or SPACE. The dispatched `RowDecoder` gets a single line, a `readable_end` pointer and a line number. The two public `decode_data_row` overloads forward to whichever decoder `active_decoder` holds, and the shorter overload uses the line's own end as the readable bound. Finding where a line ends happens outside this file, probably in a separate scalar or memchr pass over bytes the block splitter will load again.

The waste is plain. Every block already loads the bytes, and LF is one of the five separators. So the line ends are almost free to get from the same registers, and a separate line search is work we already do. The `readable_end` argument only exists because the caller slices lines while the splitter reads whole blocks. If the decoder owns the whole span, the bound is just the end of the data and the argument goes away.

So I will replace `separators` with a `classify` that returns two masks from one load: separators and LF only. On sse2 the LF compare is already one of the five compares ORed together, so I hoist it and movemask it a second time. On avx2 the shuffle-table trick gives separators, and a plain compare against a broadcast LF gives line ends; a small `movemask` helper keeps the two-half joins readable. On avx512 it is one more mask compare, and the scalar loop sets the second bit beside the first. I considered a second per-path function just for line ends, but that would load each block twice and undo the point. The decoder signature becomes data, a line number by reference, the path and the row buffers. `decoder_for`, `active_decoder` and the public entry point change with it. Both old overloads go.

The line number passed by reference matters. The caller starts it somewhere, the walk moves it forward as it consumes lines, and when a fault comes back it should name the line that failed. After a clean return it should say how many lines were consumed. I still need to settle whether it is bumped before or after a line is decoded, so a fault on the first line reports 1. The test's expectation, starting at 0 and ending at 1 after one line, fixes that.

Edge cases are where the old test aimed. The last line may end exactly at an unreadable page, with or without a trailing LF, so the walk must never load a full 64 bytes past the end of the data. The tail needs the same careful handling the old `readable_end` gave. A final line without LF still has to be decoded as a line. CR stays a separator, not a line end, so CRLF files behave as before. Empty lines need a look in the shared walk code.

Callers of the old per-line function must move to handing over whole spans, and the walk functions named by `decoder_for` must exist in each namespace. The existing page-boundary test should now pass the line plus its optional LF as one span with a line number starting at 0. It should check that a truncated row faults and a full one yields one timestamp, on every block path, and that the line number comes back as 1.